The contributor-maintenance code (changing a CPF, copying parts of a declaration, deleting a contributor) names its tables by bare integers: 1 to 19, skipping 9 for the register, with 15 to 19 for the rural tables. The same code already uses the named `Area` identifiers elsewhere, such as `Area::IMP0910` and `Area::IMP1510`, and converts between the two by hand with `numero(...)`. This mix is easy to get wrong and hard to read. Every table reference here should use the named areas, so the compiler catches a mismatch. Behaviour must stay exactly the same: the same tables, in the same order, with the register left out.

At the moment `fecha`, `seguraTodas` and `declaracao` take and return `std::vector<int>`. `declaracao(de, ate)` builds that list with a counting loop from `de` to `ate` that skips 9. `itensDe` hard-codes numbers such as 4, 2, 6, 16, 17, 18 and 19, and builds the rural part with its own loop from 15 to 19. `copiaParte` passes the literal 15 to `linhasDoCpf` right next to `tabela(ctx.areas, Area::IMP1510)`, and tests `item.numero == 1 || item.numero == 15` to spot the single-row tables. `EXCLUI` converts back with `numero(Area::IMP0910)` both for the marking callback and for reindexing. Nothing ties the numbers to the enum, so a typo or a shifted range would compile without complaint.

The shared pieces are moving to `Area` in the same step: the catalogue rows, `declaracao(Area)` in the structures, `linhasDoCpf`, `tabelaVazia` and `tabelasDaParte`. This file has to follow. `ItemParte::numero` becomes `Area`, and so do the helpers and the loops. The comparisons become comparisons against `Area::IMP0110` and `Area::IMP1510`.

The ranged helper is the one piece that needs care. I cannot step an enum with `++`, and casting to int and back would bring back the very thing I am removing. Instead I loop over `kDeclaracao` and keep the entries that satisfy `n >= de && n <= ate && n != Area::IMP0910`. This matches how `tabelasDaParte` does it in the other file. It depends on the enum's ordering following the declaration order, so the relational operators still mean what the old integer bounds meant. I should confirm that `kDeclaracao` holds IMP0110 through IMP1910 in order. It probably stops before IMP2010, which `declaracao(Area)` in the structures maps to `imp19()` as well. If IMP2010 were in the list, the `ate` bound would still keep it out. The default arguments become `Area::IMP0110` and `Area::IMP1910`. The rural case in `itensDe` can then reuse `declaracao(Area::IMP1510, Area::IMP1910)` instead of its own loop. That gives the same five tables, since 9 falls outside the range anyway.

Call sites to carry over: `declaracao(1, rural ? 19 : 14)` in the full copy, `declaracao(15, 19)` in `excluiContribuinte`, and `declaracao(soRural ? 15 : 1, 19)` in the packing loop of `EXCLUI`. The `empacota` lambda now takes `Area`, so `reindexaTabela` and the `tabela(t)` lookup have to accept `Area`. The same goes for `ctx.areas.release`, `ctx.areas.table` and `ABERTURA`, and for `MarcaContribuintes`, which now receives `Area::IMP0910` directly. I still need to check those signatures, or the build will tell me. The comment on `declaracao` should state that it returns the declaration tables from `de` to `ate` minus the register.

Edge cases: the `unica` logic must keep treating IMP0110 as replaced outright and IMP1510 as replaced by side. `gravaLinhas` in the other file now uses `t.numero < Area::IMP1510` to tell rural tables apart, which again relies on the ordering. The lock-then-release order in `seguraTodas` does not change, because it follows the vector order.

For tests, I want to pin `declaracao()` to exactly the eighteen tables IMP0110 through IMP1910 without IMP0910, in ascending order. The ranges (IMP0110..IMP1410) and (IMP1510..IMP1910) should give the non-rural and rural subsets. Copying the rural part should touch IMP1510 through IMP1910. A rural-only delete should empty only those tables and leave the register row in place.